Two weak spots in the installer's utilities need fixing. `stringToFile` truncates the target before it writes and never reports failure. On a full disk or after an I/O error, the uninstall manifest can be left empty or half-written, and the installer still reports success. We want a failed write to leave the previous file intact, and to be reported so the driver installer can stop with a clear error code.

Separately, reading the main PID and exit status from `systemctl status` output can crash the installer. This happens when the service prints a very long run of digits. That parsing must stay robust whatever the service writes.

Today `stringToFile` makes sure the parent directory exists and opens an `std::ofstream` on the path with `std::ios::trunc`. It streams each line with a trailing "\n" and returns `void`. The truncation happens before any new byte is written, so a full disk destroys the old content. Nothing checks the stream afterwards, so no caller can tell that anything went wrong. That matters most for `saveInstalledInfo`, which writes the uninstall manifest. A lost manifest means a later uninstall no longer knows what was installed.

I'll build the whole text in memory first and `mkstemp` a temporary file named after the path with a ".XXXXXX" suffix. Keeping it beside the target keeps it in the same directory, so a rename can replace the target in one step. The rest of the sequence:
- `mkstemp` creates the file 0600, so I `fchmod` it to 0644 to make it readable like an ordinary manifest. One difference from today: an existing file's own mode is no longer kept, because the replacement always ends up 0644.
- The write loop retries on `EINTR` and treats a zero-byte write as `EIO`, so a short write can't spin forever.
- Then `fsync`, `close` (whose error also counts), and `rename` over the path.

Any failure logs the path with `strerror`, unlinks the temporary file and returns false, which leaves the old file untouched. After a successful rename I open the directory and `fsync` it so the rename itself is durable. That step is best effort, because the data is already in place by then. If the directory cannot be created, `mkstemp` fails and that is logged and reported the same way. An empty line vector yields an empty file, because the write loop never runs.

The signature changes to return `bool`, and the header gets a comment on the contract. `saveInstalledInfo` has to check the result, log that the previous manifest is kept, and return `CODE_MANIFEST_WRITE` instead of `CODE_SUCCESS`. Other callers of `stringToFile` still need a look to decide whether they should act on the result too.

`getServiceStatusInfo` runs a `std::regex` with `regex_search` over the `systemctl status` text, looking for "Main PID: N (code=WORD, status=M/WORD)". It converts the two captured numbers with `from_chars`, which leaves the target unset on overflow. The standard library's regex executor recurses roughly per matched character, so a long digit run in service output can overflow the stack. Bounding the quantifiers would narrow that but still leaves a regex engine on untrusted text. The grammar is tiny, so I'll match it by hand instead:
- Find each occurrence of "Main PID: " and try a small matcher from that position, using literal pieces plus digit runs and letter-or-digit runs.
- Take the first occurrence that matches completely.
- The marker can't overlap itself, so restarting the search one character later is enough.

I'll put this in `main_pid_from_status`, declared in the header, and have `getServiceStatusInfo` call it. It returns false and leaves `pid` and `code` unchanged when nothing matches, just as the regex path left them.

Tests should feed `main_pid_from_status` a number tens of thousands of digits long and expect no crash. They should also cover:
- a malformed "Main PID:" line followed by a good one, to check that the later one is used;
- an overflowing PID, which should leave that value unchanged while the call still returns true;
- text with no such line, which should return false.

For `stringToFile`, a test should check the exact content with trailing newlines and the resulting mode. It should also check that when writing fails, for example because the directory is not writable, an existing file keeps its content and no temporary file is left behind.